The Soundpipe reference tests drive pins by raw integer index. They say "pin 1", "pin 5" and so on, and for the aliased modules (sPshift, REVERBZITA) they carry a per-module offset so the same parameter maps to a different number. This is fragile. If a module's pin table is reordered or gains a pin, the numbers silently point at the wrong parameter, and a reader cannot tell which control a case exercises. The tests and the reference setters should name pins by their described names, and turn a name into an index only at the point where the module is driven.

At present the reference side of these tests identifies parameters by index. Each `r.set` lambda in `makeReference` takes an `int32_t pin` and either compares it against literals or indexes a local array after a range check. Zitarev and Pshift go further. They compute a `first` offset depending on whether the id is the Soundpipe name or the alias (`REVERBZITA` starts at 5, the other at 2; `sPshift` at 3, the other at 1) and subtract it before indexing the parameter array (Pshift) or looking up `zitaParameter` (Zitarev). The module side in `renderBoth` passes `c.pin` straight to `setFloat`. The default timeline built from the description pushes `p.id`. So the whole chain is numeric, and the numbers encode layout, not meaning.

The root problem is that the pin index is an implementation detail of each module's pin table. Aliases with a different layout force the offset arithmetic, and the test cases read as lists of unlabelled integers. Names are what the description already carries (`p.name`). They are also stable across the alias pairs: sPshift and Soundpipe Pshift both have `ShiftSemitones`, `WindowSamples`, `CrossfadeSamples`. With names, the `first` offset simply disappears, because one name table serves both ids.

I'll make `PinChange.pin` a name and have every setter take a `std::string_view`. For the modules with many parameters (compressor, pshift, phaser, zitarev) I want a small helper that walks parallel arrays of names and parameter pointers and returns the matching pointer, or null for an unknown pin. Returning null instead of throwing keeps the current behaviour, where pins the reference ignores, such as audio inputs or crossfade's inputs, are silently skipped. That matters because the default timeline pushes every float input pin from the description. For the small modules plain string comparisons stay clearer than a table. I considered keeping indices and just adding named constants, but that still bakes in the layout and still needs per-alias offsets. Resolving names against the description instead makes the map independent of pin order, which is the point.

On the module side, `renderBoth` resolves each change's name with `module->pinIndex(c.pin)` before calling `setFloat`. Audio inputs in `renderBoth` remain keyed by `int32_t` for now. Only float changes move to names. The default timeline switches from `p.id` to `p.name`, so the reference receives names it can match.

One edge case is a misspelt name. On the reference side it would be silently dropped, and the module and reference would diverge on that parameter. Whether `pinIndex` would catch it on the module side, by throwing or by returning an invalid index, still needs a look. The name tables are deliberately written from the module pin tables, not the sources, so a typo should surface as a mismatch rather than pass quietly. Wah is listed under autowah even though it is an audio input, which keeps its sampling behaviour.

Other files move with this. The case table is rewritten with names. The bare-host and scenario tests also switch to described names, resolved through a fixture lookup. The tests should confirm the same outputs as before for every case, including both alias pairs now sharing a name table. Changes at block starts and mid-block (1000, 2049, 3333) must still line up sample-exactly between module and reference.